Closing the main window today does not write the autosave, so anything changed since the last timed autosave is lost. Closing should write the autosave one final time without asking the user anything. The previous autosave should stay recoverable in case the state at closing is unwanted.

Right now `MainFrame` only autosaves when `autosaveTimer_` times out and calls `Autosave()`. That function beeps, writes the map, and reports a failure on the status line and in a non-modal note. Closing the frame does nothing, so work done since the last tick is lost. I'll override `closeEvent` in a protected section, have it call a new `AutosaveOnClose()`, and then pass the event on to `QMainWindow`. The source file also needs the `QCloseEvent` include.

I won't reuse `Autosave()` itself. A beep while the window closes is noise, and a non-modal note on a window that is about to go away would probably never be seen. So `AutosaveOnClose()` does the same write without the beep, and on failure it shows a message box. The risky case is an accidental New followed by closing, which would overwrite the good autosave with an empty map. Writing through the rotating autosave writer keeps the older copies beside the newest, which covers that.

The test should check three things:
- Closing asks nothing.
- The newest file holds the empty map.
- Copy 1 holds the earlier floors.

The test has to run last, because it closes the frame.